Inside a `With ws` block, and in plain `ws.Range(...)` / `ws.Cells(...)` lines, the parser assumes the variable is a worksheet. It rewrites those lines into its own sheet-cell reads and writes, so any member other than Value or Formula (NumberFormat, for example) is skipped. That is wrong whenever the variable actually holds a Range. These lines should stay as the member paths they are written as, and run against whatever object the variable holds. `Range(...).Calculate` and `Application.Calculate` are also unsupported and should be. A dangling dot such as `x = a.` should be reported as an error rather than slipping through.

Today a With variable block gets special treatment for `.Range(...)` and `.Cells(...)`. In `parse_with_cells_or_range_line`, the `on_var` flag turns them into `SheetCellWrite` or `SheetRangeWrite` on `SheetVar`. Range lines accept only Value and Formula and skip every other member with `kRangeMemberSkipped`. The read side does the same thing in `parse_with_relative_read`, building a sheet property read on `SheetVar` or `ActiveSheet`. Outside With, `ws.Range(...)` is routed through the sheet-var readers and writers. All of this bakes in the guess that the variable is a sheet. The guess fails for a Range variable, and it drops members the general object-path machinery could carry.

My fix is to stop guessing. A With variable block, including With ActiveSheet, should hand every dotted line to `parse_var_member_stmt`. `parse_dotted_primary` should only take the relative-read route when `with_range && !with_sheet_`.

Once that holds, two branches in `parse_with_relative_read` can never run. The With Sheets branch was already unreachable, because the caller required `!with_sheet_`. The with_object branch becomes unreachable with the new caller condition. I'll delete both and narrow the comment to With Range.

I'll also delete the `on_var` path in `parse_with_cells_or_range_line`. Keeping it as a special case alongside the path form would give two interpretations of the same line depending on route, which is the confusion I'm removing. The With Range offset via `with_base` and `shift_address` stays as it is.

The Calculate support is separate. In `parse_range_stmt_at`, a bare `.Calculate` at line end should produce a `Stmt::Call` named "range.calculate", with the address as a string argument. In `parse_application_stmt`, `Application.Calculate` at line end should produce a `Stmt::Call` named "application.calculate" with no arguments. A dotted name can't collide with any user procedure, so the call dispatch can recognise these names without ambiguity. I need to check that the VM's call handling actually implements both names; that isn't settled by this file. I'll also add "calculate" to `modeled_member`, so that paths ending in Calculate count as modeled members. Requiring `at_line_end()` keeps anything unusual after Calculate on the existing paths, rather than silently dropping trailing tokens.

There is also a loosening in `parse_obj_tail`. It currently continues only while a dot is followed by an identifier, so `a.` followed by something else stops the loop and leaves the dot for whoever comes next. That makes mistakes surface far from their cause, or not at all. Now that more lines flow through object paths, I'd rather the loop take every dot and demand an identifier after it. `consume_ident` then reports the error at the right place.

Edge cases. The one I most need to confirm is With Range nested inside With ws. I believe `with_object` is cleared or overridden in that case, but I need to check that `parse_with_dotted` takes the With Range branch first. Also, With ActiveSheet now gives `ObjPath(activesheet.range(...).value)` instead of `SheetRange(ActiveSheet, ...)`, so evaluation of that path has to resolve ActiveSheet correctly.

Tests should pin down several things:
- the With ws cases now yield `ObjCall` and `ObjPath` forms, including NumberFormat no longer being skipped;
- `Range("A1").Calculate` yields the range.calculate call carrying "A1";
- inside With Range, `.Range("a1").Calculate` carries the shifted address;
- `Application.Calculate` parses;
- a trailing dot is a parse error.